The cloud logger's appender name and the built-in addresses for the web site, download site and log collector host are string literals, each defined privately in the file that uses it. Other parts of the app that need the same values have no single place to get them, so copies can drift. These shared values should live in the app's common constants header and be read from there. Logging, the appender name users see, and the environment-variable overrides should behave as they do today.

Right now CloudLogger owns a public static, APPENDER_NAME. Install names the SysLogAppender with it, UpdateLayout finds the appender by it before swapping in a JsonLayout, and Remove finds it by the same name to detach and close it. AppAddresses does the same thing on its side, keeping its default web URL, download URL and log collector host in an anonymous namespace. The app probably already has an AppConstants.h that is meant to hold these values, so the real problem is duplication and not a missing feature.

My plan is to include AppConstants.h and use CLOUD_LOGGER_NAME in all three CloudLogger methods, then drop APPENDER_NAME from the class and from the .cpp. I'm not keeping APPENDER_NAME as an alias. Two names for one value is exactly the kind of drift I'm trying to remove. IDENT stays on the class because it is only used here. In AppAddresses, ORVANEVANTEL_URL looks like a QString, so _FromEnvironment needs to take a const QString& fallback and convert with fromUtf8 only when the environment value is present. LOGGER_HOSTNAME seems to be a char string, so it gets wrapped with QString::fromUtf8.

What still needs checking: whether anything else refers to CloudLogger::APPENDER_NAME, and whether CLOUD_LOGGER_NAME has the same text, "cloud-logger". A test should install the logger, check that the root logger has an appender under CLOUD_LOGGER_NAME, update the layout, and check that Remove detaches it. The address getters should still return the defaults with trailing slashes trimmed, and should still honor non-empty environment overrides.